Reading scores.xml uses its own whole-file reader with its own size limit and its own rules for what counts as a readable regular file. Level files and the importer read text separately. Scores should be read through the same shared file reading. A missing scores file must still be told apart from one that exists but cannot be read.

Right now `load_document` calls `read_score_file`, which lives with the atomic replace code. It opens the file non-blocking, refuses anything that is not a regular file or that is over the size limit, and reads it whole. It reports missing or failed from `errno == ENOENT` at open time. The level code and the importer now use one shared reader that returns an optional string and leaves the reason in `errno`. Keeping a second reader just for scores means two sets of rules to keep in line.

So I am dropping `read_score_file` and its declaration from the score file header. I will call the shared reader with `SCORE_MAX_FILE_SIZE` and map a null result to missing when `errno` is `ENOENT`, and to failed otherwise. I could keep `read_score_file` as a thin wrapper, but it would only duplicate the mapping. `TScoreRead` leaves the header, so I am moving it into the anonymous namespace here. I still need to check that nothing else uses it. I read `errno` straight after the call, before anything can change it. I also need to confirm that the shared reader sets `errno` on every failure path: too large, not a regular file, a short read. Otherwise a stale `ENOENT` could turn a failed read into "missing". The text check and the TinyXML parse stay as they are. Tests should cover an absent file giving missing, and a directory or an oversized file giving failed. They should also cover text that fails `is_safe_score_text` and a valid file that parses.